The colour-mode test accepts a worst-case deviation of 2 levels from the RGB picture in every mode. That is a fair slack for 8-bit hosts, but it is far too loose at 16 bits and can hide real conversion errors there. The 16-bit case should be held to a tolerance that matches the host's actual precision.

Today EveryModeIsTheRgbPictureInItsSpace measures the largest per-sample distance between each mode's output and the RGB picture mapped into that space. It compares `worst` against a flat 2.0 no matter the host's sample depth. At one byte per sample, that slack covers rounding in the host's conversion. At 16 bits the same bound lets through departures of almost two whole 8-bit levels, which is probably more than the host's conversion ever produces. A slip such as a missed rounding step or an off-by-one scale could therefore pass unnoticed.

I am branching on `host.bytesPerSample`. One byte keeps 2.0. Otherwise the bound is 0.6. As I understand it, the host's conversion answers in whole 8-bit levels, so any honest result differs from ours by at most half a level, and 0.6 leaves a little room above that. I am not tightening the 8-bit bound, because the rounding there really does need the slack. The failure message stays the same, with mode, layer and selection, and so do the clear and opaque count checks. The 0.6 assumes `worst` is expressed in 8-bit units, which I still need to confirm.